When Skype reports many status changes in a short time, for example a burst of missed calls followed by a status change, the presence model starts a separate request, on its own thread, for every change. Requests can then reach the presence server out of order, so an older status may overwrite a newer one, and a storm can spawn hundreds of threads. The server should receive the update already under way and then only the latest status. Closing should publish offline last. A failure that a newer status has overtaken should not be retried or reported.

Today SendPresenceUpdate builds the update address and creates a new THTTPStatusUpdateThread for each publishable code, parented to the model. It bumps pendingUpdates, and on Finished it decrements the count, calls OnPresenceUpdateDone and emits UpdateFinished with the request's code and failure flag. Nothing links one request to the next. A thousand alternating online and away changes therefore mean a thousand threads in flight at once, and the server applies whichever arrives last, which need not be the last one decided.

The cause is that every decision becomes its own request, with no notion of an update being under way. I considered keeping the threads and serializing them. That still leaves a backlog of stale codes going out one after another. I also considered cancelling the running request when a newer code arrives, but the server may already have applied it, and what ends up stored would then depend on timing. What I want instead is a single request in flight and a single waiting slot. A code decided while a request runs goes into that slot, and a later code overwrites it, so the codes in between are never sent. Requests run on a QNetworkAccessManager owned by the model, so no thread is started per request. The destructor has to delete the in-flight request before the manager it runs on.

There are several edge cases. If the storm ends on the same status as the one under way, the slot still holds a code, so PendingUpdates reads 2. Once the first request completes, that code matches what was just delivered, and the server should see only the one code. PublishClosingOffline must take over the waiting slot rather than jump ahead of the running request, so offline cannot arrive before an older status. Once closing is set, later status changes must not queue anything. A failed request followed by a newer waiting code is stale. It should neither trigger the retry timer nor go through the relay, nor raise the error notice or mark the server unreachable. Only the newest outcome counts.

Other parts also change. OnPresenceUpdateDone and the UpdateFinished emission move to the network reply's completion, which then starts the waiting update if there is one. The closing comment on PublishClosingOffline should describe the new ordering. The main form test for a missed-call storm depends on this same behaviour, and it also checks that ended call records go once their grace time is over. The tests need a recording presence server that counts threads and records received codes.

The tests should pin down the following. A burst of 1000 alternating statuses plus a final one leaves PendingUpdates at 2 and starts at most 2 new threads. The recorded codes are {1, 5} when the burst ends on DND and {1} when it ends on online, and the view shows the last published look. Online, away, closing offline, then DND records {1, 2}. Against a server that fails the first request, online, NA and away give two UpdateFinished signals, (1, true) and (3, false). The server ends on 3, with no retry, nothing sent on the transport, no errors and the server not marked unreachable. The data column needs TSkypeUserStatus declared as a metatype.

I still need to check exactly where closing is tested for in the send path, and how the retry timer is armed today, so that a stale failure really bypasses both.